The layout of the font-settings window test file (and several other test sources) does not match how the maintainers want the test code to look. Includes are grouped in an order nobody chose on purpose. Long string constants, range-for headers and call expressions are wrapped so that they are hard to scan and hard to compare line by line. The file should be reflowed to the preferred layout, with no change to what any test checks or how it behaves. That way later edits produce small, readable differences instead of layout noise.

Right now the file opens with an include block where `common/windows/HelpWindow.h` sits after `common/TraceLog.h`, and `settings/SettingsFiles.h` comes before `settings/windows/FontSettings.h`. The maintainers want a different order here: the help-window header goes first, and the font-settings window header comes ahead of the settings-files header. The sibling test files get the same treatment. This ordering is not strictly alphabetical, so I set it by hand. I also check that no header in this test depends on include order in a way that breaks the build.

The rest is wrapping. `kWordMode` and `kAmountMode` are built with `QStringLiteral` from adjacent literal pieces. Today the wrap comes after the `=` or keeps the first piece on the declaration line. I want the call opened on the declaration line and each piece indented on its own line beneath. The literal text must stay byte-for-byte identical, since the tests compare the window's warning text against these constants. Moving a piece must not drop a space at a boundary or change the Russian wording. The range-for over the two `static_cast<QWidget*>` fields of `FormVelGeneral`, `EditComment` and `EditFile`, becomes a braced list that opens on the `for` line and continues aligned. The `settingsFiles::encodeFont(record(...))` call in `savingUntouchedRewritesTheSameRecord` is broken after the opening parenthesis.

Other test files change in the same spirit. Trailing comments get wider spacing, short one-line slots are expanded into braced bodies, and long argument lists are repacked. I keep every token and value the same. Since nothing here alters behaviour, no new test is needed. The existing suite must still pass unchanged, particularly the comparisons against `kWordMode` and `kAmountMode` and the font family, size, bold and colour checks on the general window's controls. That confirms the reflow changed nothing at run time.